The planner has no way to record what I have already observed. Once I have seen an object, it stays on every list with nothing to show it was done, and over a few nights the list fills with targets I have finished. I want a Log menu where I can mark the selected object as observed and open the log. The list should show when each object was last observed, and I should be able to hide the objects already observed while the status line says how many are hidden. Separately, once a plan is imported there is no way to go back to the whole catalog, and I want that too.

At present MainWindow builds its menus in createMenus with File, View and Help, and nothing in it refers to an observing log. The only way to narrow the list is through the filters and the imported plan. applyPlan gives the planner the plan's identifiers, turns on m_planOnlyBox and checks it. No command ever reverses that, so until restart the catalog is reachable only by unchecking the box, and the plan's name stays in the status line. selectedObject looks up m_selectedIdentifier among the planner's list rows and returns only the CatalogObject. Recording an observation needs more than that, because the row holds the seeing and the computed values that belong in a log entry.

Most of the logic belongs in the planner and in a separate LogCommands object, not in the window. The planner is given a map from each observed identifier to its last date. After each list is generated it marks the rows and, if hiding is on, erases the observed rows and counts them. This filter runs after the seeing is computed, so hidden objects stay in the planner's catalog and keep their seeing memo. It also means the count is known for the status line. If I filtered the catalog before generating the list instead, every toggle would recompute the seeing and the hidden count would be lost. The window's part is the wiring. LogCommands is a member built from the planner, the platform's messages and the window. It reads the existing log in start(), after the catalog loads and before the first generateList. A Log menu holds "Mark Observed" on Ctrl+M, "Show Log", and a checkable "Hide observed" connected directly to Planner::setHideObserved. The Log menu sits before Help.

To mark the selected row I split selectedObject into selectedRow, which returns the ListedObject pointer, and keep selectedObject as a thin wrapper so the Night window code is unchanged. With nothing selected, markObserved shows a message that tells the user to select the object first. It does not fail silently.

The new Observed column adds a trap. Both refreshNightWindow and seeingInUse assume that any optional column past StandardListColumnCount is a seeing column. Showing only "Observed" would then compute seeing for no reason and hand the Night window a seeing it does not need. Both checks therefore move to showsSeeingColumn, which leaves Observed out. I should check the other places that compare against StandardListColumnCount for the same assumption.

For the plan, a "Clear Plan" item in the File menu starts disabled and applyPlan enables it. clearPlan clears m_planName, unchecks and disables the plan-only box, disables itself, gives the planner an empty plan set, and regenerates the list. The order is deliberate: unchecking the box fires its signal, and that signal probably regenerates the list once more. The redundant pass costs little. listStatus appends ", N observed hidden" only when the count is nonzero, formatted with the locale, and places it before the daylight note.

Tests should cover the following. Hiding the observed objects removes exactly the dated rows, and the status line reports that count. Turning hiding off brings those rows back with their dates. The count is reset when a field cannot be read. Clear Plan restores the whole catalog and disables both the box and the action. Mark Observed with no selection gives the message. Showing only the Observed column does not turn seeing on.